The input list on the main window only shows file names, so finding a picture means clicking through rows one at a time. The file list on the input page is text only as well. Users want a small picture on each input row, with marks showing whether a row has a note, a turn, or is the commentary picture. They also want an icon view of the file list that shows pictures. Decoding must not freeze the window, and no file handles may be left open once decoding ends.

Today the window's RebuildInputList only adds each entry's file name as a row. StoreAt and TurnSelected update the album entry and the output names, but nothing on the row shows that the entry changed. The fix is a cache that owns the decoded thumbnails and decodes them off the GUI thread. TForm1 holds it as a unique_ptr, builds it in the constructor with CreateThumbnails right after the controls exist, and gets ThumbnailReady when a picture arrives. I want one cache shared by the input list and the file list, not separate decoding in each widget, so that a picture in both lists is decoded once. I keep DecorateInputRows for a full rebuild and DecorateInputRow for the single row StoreAt or TurnSelected just touched. DecorateInputRow receives the commentary picture path from CommentaryPicturePath, so that row can carry its own mark. A popup action, mnuIcons, switches the file list to an icon view.

Because decodes now finish later, anything that counts open descriptors or takes screenshots has to wait until they are in. The cache should expose a decode count, and the form exposes the cache through Thumbnails(), so tests can hold decodes back or wait on them. The five-hundred-picture limits test should wait for every thumbnail before it checks open handles. The tour should capture a larger window with the marks and the icon view showing.